Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Running the formatter on these files therefore rewrites them, and those rewrites mix into unrelated changes. I want the files brought in line with the formatter, with no change at all to behaviour or to any user-facing message text.

In `UserSettings::open`, the `openingProblem_` messages and the `QByteArray text` construction are wrapped in a way the formatter does not produce. Three lines run past the limit, and the other breaks at different points from where the formatter would break it. The same kind of drift appears in `PresetStore::load`, `save` and `saveFailedMessage`, in `finishPresetImport`, and in `variantFromJson`, where a call split over two lines now fits on one. The tests that compare `openingProblem()` text are affected the same way. Probably these files were formatted under an older column setting, or by hand. Rather than rewrap each spot myself, I will run the formatter over all the affected files so the result is exactly what it emits, and later runs leave them alone.

The main thing to watch is the message strings. Adjacent literals inside `QStringLiteral` keep their break points and only move to new lines. Their concatenation has to stay character-for-character the same, including the curly quotes and the `%1`/`%2` placeholders. The existing tests already compare the full texts from `UserSettings` and `WindowManager`, so they should pass with only their layout changed and pin that down. A formatter dry-run check is probably the right guard against the drift coming back.